Starting a level reads its file twice. It is read once for the pre-start checks that may refuse it, and then again when the world is built. If the file changes in between, the built level may not be the one that passed the checks. A level start should read its file once and build from exactly what it checked.

Today World::BuildLevel(levelFile) calls fileLoader.ReadLevelFile itself, with out-parameters for the three texture names and the grid size. Callers that first vet the file, such as the fuzzer's LevelFileRefusal(levelPath), therefore open it a second time. I'll have FileLoader::ReadLevel return header and records together. Its headerRead is set from whether the first texture name came back non-empty, since a name that reads is never empty. I'll add a BuildLevel overload that takes the path plus those records. The path is kept only to name the file in the message box. The old single-argument form becomes a thin wrapper, so existing callers keep working.

One edge case needs care. When the file does not open, the grid size and texture paths of the last level must stay as they were. So sizeX and sizeZ fall back to the world's current values unless headerRead is true, and each texture only replaces its slot when its name is non-empty. The fuzzer should read once, refuse on that read, and build from it. LevelFileRefusal probably needs an overload over the records, which still needs a look. The test reads a room of size 12 by 10 with one crate, then rewrites the file on disk as 30 by 30, then builds. It expects the first size, the floor texture, the crate at blocked[3][4], and no dialogs.